Bulk-loading rows into a sorted in-memory table is slow, because each posted row walks down the row tree to find its place. Imports into sorted tables need this to be fast. The resulting order must stay the same, with rows of equal keys kept in arrival order.

Today MemTable::Post, for a sorted table, calls placeFor on every new row, which searches the tree with firstWhere. SetColumns re-sorts by pulling rows out one at a time with take(first()), and each of those calls rebalances the tree. For a bulk load I want new rows appended at the end and counted as unplaced. Later, rows() sorts them into place once, either when the load ends or when something asks for the order first. To make that re-sort cheap, RowTree needs a way to hand back every row in order in one pass. It walks first/next into a vector, then resets the root and detaches each row by clearing its left, right and parent links and setting size back to 1, so that insert can take them again.

A stable sort keeps the already-placed rows ahead of any equal new rows, which matches what placeFor would have done. Clear must reset the unplaced count. Every read of m_rows should go through rows() instead. Tests should check three things: the order after a bulk load, that equal keys keep their arrival order, and that takeAll leaves an empty tree and returns the rows in order.